The summary shown on the first look at a folder's plan has no test. It reports how many files will be sent, fetched, kept as they are or kept in both copies, plus the names that can't be synced. Nothing checks which kinds of action feed each number or the order of the fields. A quiet change could therefore mislead users before their first sync.

The first-look summary is built from a SyncPlan: its actions, the `same` tally, the `held` names and the `odd` name/reason pairs. I want one test that feeds it every ActionKind at once, each made with make_action, so the whole mapping is checked together. I also set `same` to 3, give one held name and one odd entry. I compare the `dump()` string exactly rather than field by field. That way the key order (send, fetch, same, both, odd) and the absence of extra keys are both enforced.

The expected result is two sends, one fetch, one keep-both, and `same` of 5, not 3. So two of the actions join the unchanged count, probably the two adopt kinds; I should confirm that against first_plan_counts before relying on it. The removes, moves, forget and online-only actions add no key of their own, and the held name does not show up. Odd entries come out as two-element arrays, keeping the reason text. The test sits in its own anonymous namespace after the existing update-rule tests.